The valid-records fixture for the field-check tests is wrong. Its Latin-1 record is treated as passing every check, but the 13Z check reports Latin-1 remarks as an error, and an error keeps the later dates out of the table. The fixture should show the record the checks actually return, so the tests describe real behaviour.

Right now ValidRecords returns three records, and the comment says all of them pass every field check. The third takes the base record, sets 13Z to a Latin-1 string and sets 4B to "D". The 13Z check reports that Latin-1 text as an error. Because of that error the later dates never reach the table, so the record the checks give back has empty 2W and 2Z fields, not the ones carried over from BaseRecord. The fixture is probably used as the expected output of a round trip, and in that role it describes a record that can never come back unchanged.

I can keep the Latin-1 record as an input, since it still exercises the encoding path. I just clear 2W and 2Z on it. I also reword the comment to say these are records that come back unchanged, and to give the reason the third one has no dates. The other two records stay as they are. I still need to check that 2W and 2Z are the only dates the error drops. A test should pin down that checking each fixture record returns it byte for byte, and that the Latin-1 record ends up with empty 2W and 2Z.